The desktop entry point, BBTarvexGame::Main, starts the translated program without any way to supply program seams. The test harness can hand its own seams to bb_std_main, but the real game cannot. The desktop build should be able to pass seams through to program startup in the same way.

Right now BBTarvexGame::Main sets the GLFW joystick hat hint, creates the BBTarvexGame, and calls bb_std_main(argc, argv) inside a try block. A ThrowableObject thrown there leads to glfwTerminate and game->Die. bb_std_main now takes a third seams argument, and the harness already calls it with GAME_SEAMS. The desktop path has no way to supply seams at all, so it no longer matches that signature.

The simplest fix is to have Main accept a const ProgramSeams& and pass it straight into bb_std_main. The alternative would be for Main to pick a global on its own, but then the caller couldn't choose, and taking the seams as a parameter keeps Main symmetric with the harness. The hat hint, the game setup and the exception handling stay as they are. Wherever Main is called, probably the platform main(), still needs a look so it passes real seams. A test should check that seams given to Main reach bb_std_main unchanged.